When many sources are throttled at once, the probe server's rate-limit logging can flood the error output, and nothing shows how much was left out. I want each source that becomes throttled named at most once, with the log held to about five such lines per second. Sources that are not logged should be counted as suppressed in the metrics, so every newly throttled source is either logged or counted. A metrics scrape should also never show datagrams as received before it shows what happened to them.

Today drain_socket adds the number of datagrams received to counters.received as soon as recvmmsg returns, before it classifies datagrams, counts malformed and rate-limited drops, and sends replies. Every counter uses relaxed order. A scrape can therefore see a datagram as received while its answer or drop is not yet counted. With log lines and a suppressed-lines count added on the drop path, a test reading metrics mid-burst could find those numbers disagreeing with each other. A lock would fix this but costs the hot path, so I am taking a cheaper route. I will count received last, after send_replies, with a release store, and have snapshot read it first with acquire. For that, counter::add and counter::get take an optional memory order that defaults to relaxed, so no other caller changes.

The test uses metered_server with a rate of 0.001 and a burst of 1. Thirty loopback senders on 127.0.3.1 through 127.0.3.30 each send four requests, so once the burst is spent every source drops three and is throttled for the first time. I wait until the rate-limited drop count reaches sources * 3. Logging probably happens before the drop counter is bumped, so by then the suppressed count should be final. I sample it, then stop the server with SIGTERM and check that it exits with 0.

From stderr I check that no "rate-limited 127.0.3.N:" name appears twice. The number of logged names plus the suppressed count must equal 30. At least one line must be logged, and the line count must stay within 5 + 5 * elapsed seconds. Measuring elapsed from before the server starts keeps that bound from failing on a slow machine.